Two test fixtures each carry their own copy of the same routine. It builds the example model, points its output folder at a per-name results directory, applies an edit, and saves the model as a .vmd file. The two copies can drift apart. Both fixtures should produce their model variants through one shared routine, and their behaviour should stay as it is now.

Today the fixture's Model helper does the whole job itself. It calls vlmexample::BuildExampleModel on s_Files and checks the result with EXPECT_TRUE. It sets the analysis type and turns on every option from DO_XUPT_CELL_LEVEL_STATS through DO_RWOV_LANDS_LEVEL_STATS. It creates the directory for the name, sets OUTPUT_FOLDER_PATH to name/res, runs the caller's change, and saves to name.vmd. SaveVariant in the other fixture repeats the same steps except for the type and the options. I am moving the shared part into the test support header as vlmtest::SaveExampleVariant, which takes the files, the base folder, the name and an edit callback. That header then needs includes for functional, model_cat.h, textconv.h and vlm_strings.h.

Model becomes a thin wrapper. It passes a lambda that sets the type, enables the options and then calls the caller's change. Order matters here. Before, the output folder was set after type and options and before change was applied. Now the helper sets it before invoking the callback, so a change that overrides the output path still wins. The existing tests in both fixtures should keep passing unchanged. That shows the saved models and result locations are the same as before.